The audio capture loads its WebSocket sink from a separate module, but the host and the module hand each other C++ objects directly, so a module built against a different layout can crash the capture or misbehave without any warning. The host should detect a module of another version, report it once and keep capturing without a sink, never calling into the module.

Today makeWebSocketSink opens the module, looks up its entry and calls it with a WebSocketURL pointer, a pointer to Diagnostics::error and a shared_ptr<AudioSink> to fill. Every one of those is a C++ type whose layout must match on both sides, and nothing checks that it does. If the module is missing, or returns no sink, the host falls back to UnavailableWebSocketSink, which drops every block. I'll turn the boundary into a plain table of C functions with a version field. The entry will return that table, and a single host-side adapter, makeModuleWebSocketSink, will wrap it as an AudioSink. The adapter also handles a null table, which replaces the fallback class, so there is only one place that decides whether the module may be called. Another option is to keep the C++ entry and add a version symbol beside it. That still passes C++ objects across the boundary, so I prefer the table.

If the version differs, the adapter reports "monitor_audio_websocket_send_failed:the WebSocket module is of another version" once and never touches any function pointer. Files that include WebSocketSinkFactory.h need to switch to WebSocketSinkTable.h. The test builds a table whose version is one past the current one and whose functions are all null. It then calls write, stopWaiting and close, and checks three things: nothing crashes, the sink still reports "websocket" and "pcm_s16le", and exactly that one error line appears.